When a tick-position (XYZ) file contains a coordinate written as a number that no double can hold, such as nan, inf, -inf or 1e309, the reader silently takes it as 0, just as it does for a word. The program then draws that tick at 0, or builds the axis around a position that was never in the file, and gives no warning. Such a file should be refused instead, with an error that names the file, the line counted from the count's line, and the number exactly as written, so the user can find and fix it.

Today ReadPointFile fills each coordinate with ScanLeadingNumber(rest).value_or(0.0). A plain word and an out-of-range number both come back as an empty optional, so the caller cannot tell them apart. Words are accepted as 0 on purpose and existing callers depend on that. I don't want to change GetXyzData's return statuses or its message table either. ScanLeadingNumber can report how many characters it consumed through its used argument. An empty result with used > 0 means a numeric spelling that didn't fit a double, while used == 0 means a word. That lets me tell the two apart without parsing again myself.

So I'll add an optional out-parameter to ReadPointFile and GetXyzData. It defaults to nullptr so ReadXyzpPoints and any other callers keep their behaviour. It records the first such coordinate: the line number and rest.substr(0, used). I reset it at the start so a stale value from the caller can't leak through. Line numbering starts at 1 for the count's line and goes up for every line read, blank ones included, because that is what a user sees in an editor. CRLF endings must not upset this. Only lines read while points are still missing are counted, so a nan after the last point is never seen. That is correct, since it isn't used. The value still goes in as 0, and the caller decides whether to refuse the file.

In ReadTicks, a reported line makes it print an ERROR text naming the file, the line and the word, free tick_xyz, and return 8, the same code used for a failed read. The header needs the struct and an updated declaration.

Tests should cover nan in x, 1e309 in z, -inf with blank CRLF lines, where only the first of two cases is reported, a word that reports nothing, ±1e308 staying finite, and a nan after the needed points going unreported. Each test should check the points, the line and the word.